When the template tool runs out of memory for its output picture, it neither reports it nor stops cleanly, because that buffer does not come from the program's own allocator. It should take the output from that allocator. If there is no room, it should print "ERROR: ( Output) Unable to allocate output data.", return 0 and write no output.lbm. The memory should be handed back once the picture has been saved and shown.

Right now Template::Process sizes the output from the block size and block amount, with at least 256 rows, and gets it by calling assign on store[6]. It then points Output at that storage. Nothing checks whether the allocation worked, and the memory bypasses LqMemoryAlloc, so it is invisible to the program's memory accounting. A test that uses up the allocator cannot make this step fail. I will compute rows as the larger of height and 256 and take 256 × rows bytes from LqMemoryAlloc. On a null result I print the error and return 0, before any tile work and before anything is saved. Otherwise I zero the buffer with memset, as assign did.

Process has several exits: the early-stop loop and later error returns. Instead of freeing by hand on each one, I tie a small scope-exit object to Output. It calls LqMemoryFree on the data and resets Output to empty, so nothing dangles after Process returns. Whether store[6] is still used anywhere needs a look. The test should drain the allocator, run Setup and Process with small blocks, and check the exact stdout, the return of 0, and that output.lbm does not exist. Separately, I am adding a comment in MapChildUpdate on why the delete must come before the add.